Many places catch an exception and carry on (opening a connection, reading equivalences, seeding the demonstration, stepping an integer field) without recording anything. That leaves no trace when something silently goes wrong. Each such swallowed error should be logged as a warning, saying where it happened and why.

Today the log module offers warning and debug, each taking a category and text. Callers that swallow exceptions use catch blocks that log nothing, so the failure vanishes. I want one helper that every such catch can call with a category, a short "where" label and the exception. It writes a warning of the form "where: description". Building the message at each call site would repeat the same formatting and the same choice of text everywhere. For our own Error type I use its description(), found by a dynamic_cast; for any other std::exception I fall back to what(), converted with fromLocal8Bit. The message goes through warning, so scrubbing and category filtering still apply.

The header needs <exception> and a Category-pointer overload like the existing ones. The implementation file needs platform/error.h. Each catch site has to name its exception and pass a label. A test should check that an Error logs its description and a plain std::runtime_error logs what().